The settings menus read and write settings files straight from the real disk. The rest of the window is being made to reach its files through an injectable file system. Tests should be able to drive saving, loading, slot files and recent files without touching real storage, and failures should be simulatable.

Right now SettingsMenus builds its SettingsStore from the program folder alone. mSaveAs_Click calls WriteSettingsFile with just the path and the record, so every settings write in the menus goes to the real disk. Form1 is starting to hold a FileSystem and pass it to SourceFilePage and to ReadSettingsFile. The menus are the remaining place that bypasses it, so a test with a fake file system would still see Save As and the store hit actual files.

I'll take a FileSystem* in the constructor, placed before Window. I'll keep it as file_system_, hand it to store_ and to WriteSettingsFile. The header comment says FS must outlive the menus, matching how DIALOGS is documented. SettingsStore and WriteSettingsFile need to take the file system, and Form1 passes its file_system_. The save still goes beside its target and is moved into place only when complete. A test should pin down that a write failing in the fake file system leaves an earlier file of that name intact and shows the error dialog.